A scheduled task cannot wake the machine from sleep to run; a run due while the machine sleeps waits until something else wakes it. Users should be able to ask for a task to wake the machine. That choice should also survive being saved and read back, so editing a task keeps it.

Today timerText writes OnCalendar=, Persistent= when startWhenAvailable is set, AccuracySec= and the Install section. TimerUnits::decompose reads Persistent back into startWhenAvailable. Nothing on the timer says "wake the system", so a sleeping machine is never woken. Settings is getting a wakeToRun flag, and the class comment promises decompose(compose(d)) == d. So the flag has to go both ways. I'll emit WakeSystem=true in the timer section next to Persistent, and in decompose read it back with ExtensionKeys::isTrue, just as Persistent is read.

I'm putting it in the timer unit as systemd's own WakeSystem= key rather than in an X-Ampora key, because systemd acts on it. Whether the user can actually wake the machine (CAP_WAKE_ALARM) is a separate question, left to canWakeSystem. A test should round-trip a definition with wakeToRun true and one with it false. It should also check that WakeSystem is absent when the flag is false, and that a timer with no WakeSystem decomposes to false.